The chart-2 code identifies each chart kind by a bare number: 20 for weekly, 860 for intraday, 910 to 940 for the two-stock views, and so on. The same numbers are repeated in several files, and each file keeps its own small test for which kinds are two-stock. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break chart switching elsewhere. The current chart kind is also held on the shell state, although it describes the chart being viewed. Each kind should have one readable definition, and the current kind should live with the view state. Behaviour must not change.

In this file, `info(Chart2 view)` maps each `Chart2` value to a `ViewInfo` made of a kind number and a `Fit`. The weekly and monthly charts and their complex variants return 20 and 30. Volume through correlation run from 40 to 180 in steps of ten. The originals and complex view are 810 to 840, intraday is 860, the second-stock views are 910 to 930, the three price-data tables share 10, and spread data is 940. Anything unmatched falls through to `{ 0, Fit::none }`. `drawchart2` then writes `v.kind` into `app.shell.chart_kind`. Elsewhere, `chart2bykind` and `followdaily` switch on the same literals. Two other files carry their own `twostock` or `secondkind` helper, and one keeps a `menukind` predicate.

The weak point is that the numbers are the only shared contract. If `info` says 120 for Dow deviation and `chart2bykind` checks for 120, they only agree by coincidence. The two-stock helpers already disagree, and that seems deliberate: `twostock` includes 940, while `secondkind` stops at 930. Hand-copied lists like these drift without anyone noticing.

My plan is to put one set of named constants in `chart/kinds.h`, such as `kind_weekly`, `kind_intraday`, `kind_seconddaily`, `kind_spreaddata` and `kind_pricedata`. Any kind predicates the other files need, such as `twostockkind`, go beside them. Every file then includes that header. I could have turned `Chart2` into the kind itself, but it cannot serve: several `Chart2` values share one kind (the three show-data views all map to 10), and the kind is stored as a plain `int` and switched on as one. Named integer constants keep every current comparison working and only make it readable. The numeric values must stay exactly as they are, because the kind may be persisted or compared against stored defaults. I have not confirmed that, so I keep the numbers fixed and do not renumber anything.

I am also moving `chart_kind` from `app.shell` to `app.view`. It describes what chart 2 is showing, and `app.view` already holds `second_pos`. Every reader and writer has to follow the move. `drawchart2` here, and `chart2bykind` and `followdaily` in the other files, are the obvious ones. Any remaining `app.shell.chart_kind` use, for example in menu handling or settings save and restore, still needs a search, and the field must leave the shell struct so the compiler reports anything I miss. The other files also move `Settings` and `RegistryValues` from the `shell` namespace to `config`, so I expect some include churn there as well.

Edge cases: the fallback return of 0 has no named constant yet. I am leaving it as 0, which nothing treats as a valid kind. The weekly-complex and monthly-complex views must keep sharing kinds with their plain charts. The two-stock predicates need care: replacing `twostock` with `twostockkind` only preserves behaviour if the new predicate accepts the same set, 910, 920, 930 and 940. If any code that used `secondkind` now goes through a shared predicate, it must still exclude 940.

A test should call `info` for every `Chart2` value and check that the kind number equals the old literal and that `Fit` is unchanged. That pins the constants to their historical values. It should also check `twostockkind` against the full 910 to 940 set, and check that calling `drawchart2` sets `app.view.chart_kind`.